The grid meter tests build their own fixture: bounds, the green/yellow/red bands, unlit alpha 40, and peak holds that neither fall nor let go. The fitted meter tests repeat almost the same setup. Each test file also sets a meter's range fields one by one, and the grid meter click test builds its mouse event by hand. When one copy changes, the others drift. I want the meter tests to share one description of a test meter, one way to set a range, and the project's usual mouse event helper, with every test's behaviour unchanged.

Right now `GridMeterTest` is a plain `::testing::Test`. It owns a `TaJuceGridMeter` named "grid" and a level observer. Its constructor sizes the meter to 20 x 240, applies `greenYellowRed()`, sets `m_unlitAlpha` to 40, and configures and resets both peak holds. `show` swaps in a new level observer. `FittedMeterTest` does almost the same, apart from unlit alpha, with different dimensions and a `TaJuceFittedMeter`, so this is duplication, not a grid-specific need. The fixture comment also mentions a 240 x 20 horizontal variant that the constructor never sets up, so it no longer describes what the fixture does.

The fix belongs in the shared meter test support header, which both files already include. I'll add a fixture templated on the meter type that takes width and height. The setup differs only in those two numbers and the class, so a template beats a common base class holding a polymorphic meter. Each test keeps direct access to its concrete meter's members, such as `computeSegments` and `hasDrawableRange`, with no casting. `GridMeterTest` then shrinks to a constructor forwarding 20 and 240. It keeps only `segmentTexts`, which really is grid-specific.

Two side effects need checking. The meter's component name changes from "grid" to a generic name. I need to confirm that no grid test depends on the name. The fitted fixture as it stands never sets unlit alpha 40. Sharing the fixture gives it that value, so the fitted tests' expectations about unlit segments probably need a look, or they should already match the new default.

The range case loop in `RangesThatCannotBeDrawnDrawNothingAndReturn` writes `m_top`, `m_bottom`, `m_step` and `m_orientation` directly. The fitted file does the same. A small free function in the support header that takes the segment meter base type covers both meters, assuming both derive from `TaJuceSegmentMeter`. I should verify that, and check that those members sit on the base. For the click test, the hand-built `juce::MouseEvent`, with its long positional argument list, gives way to `ctltest::mouseAt` from the controls test support. That means adding its include here. I'll pass the same positions, (5, 5) for both the event position and the mouse-down position, so the event stays equivalent. I still need to read `mouseAt`'s signature to be sure which argument is which.

No new behaviour is being tested, so the tests themselves are the check. Every grid and fitted meter test should pass unchanged. The range cases in particular must still report no drawable range, no segments and an empty column. The click test must still leave the peak hold at -12 when clicks are off and reset it when they are on. While I'm in the support header, the two pixel-run scanners can share one loop parameterised by a pixel accessor. I'll also fold the repeated counting assertions in the audio thread tests into one helper. That helper will phrase the wait expectation around the audio thread rather than "the writer".